The view-facing store interface offers a way to edit a test query in memory only, taking effect at the next commit. But polls run whatever that call sets from their next copy, so no view should use it for text the user is still typing. Views already keep typed text to themselves until they commit. Having the call on the interface invites misuse. It should be out of reach of the views but still usable by the tests and by the commit benchmark. The benchmark's description should say truthfully what it measures.

Today IWindowStore declares EditTestQuery as a pure virtual, "in memory only", that reaches the file at the next commit. Its own comment warns it is not for text the user is still typing. ServerStorage overrides it. The benchmark's Environment::Edit and BM_Keystroke both call it through `window`. The header comment calls the keystroke cost "the edit in memory", and says the commit is made through the call a view makes. That is misleading, because a view's keystrokes never reach the store until the commit.

I am moving the method off the interface onto ServerStorage as a plain public member, documented as being for the tests and the commit benchmark. So the benchmark must call it on `store`, not `window`, in both Edit and BM_Keystroke. The commit itself still goes through `window.CommitEdits()`, since CommitEdits remains on IWindowStore and is what every edit of the views ends with. I am keeping the method rather than deleting it, because the benchmark needs a cheap way to dirty a monitor before each timed commit. Using ChangeTestQuery instead would probably save on its own and spoil the "saves' worker idle" condition.

The header prose needs rewriting. The keystroke measurement becomes "one edit of the monitor in memory (ServerStorage::EditTestQuery)", with a note that a view's keystrokes stay in the view. The commit is described as CommitEdits, without claiming it is the view's keystroke path. Everything else about the timing method stays: the quiet case waits for the save, the locked case retakes the lock per commit, and the median goal is under 0.1 ms. Any other callers of the interface method, such as tests or mocks of IWindowStore, still need a look so they compile against the concrete store.